The network filter parser carries its own private copies of ASCII case helpers: a case-insensitive comparison and a lowercasing routine. The project already has, or now needs, a common home for such ASCII utilities, and keeping duplicates here invites drift between subtly different implementations. The parser should rely on the shared ASCII utilities. Domain-list hashing and pattern lowercasing must behave exactly as they do today, and rules must keep parsing the same way.

In this file, two local helpers sit next to contains_any. ascii_lower copies a string_view into a std::string and maps 'A'–'Z' to lowercase. ascii_iequals checks that both sizes match, then lowercases only the first argument's characters before comparing them with the second. That makes it asymmetric: it assumes the second argument is already lowercase. read_domain_list lowercases each non-regex entry before seahash, and NetworkFilter::parse lowercases the pattern unless MatchCase or IsCompleteRegex is set. Both of these go through ascii_lower.

I want to delete both local definitions, include common/ascii.h, and use the shared lowercasing function, ascii_lowered, at the two call sites. Keeping the file-local copies under new names would still leave two implementations to maintain. ascii_iequals probably has callers further down this file. Once the local definition is gone, those callers have to resolve to the common header's version, so I still need to check that such a function exists there with the same name and signature. I also need to check its semantics. If the shared one lowercases both sides, it is more permissive than the current one, which could change matching for any caller that passed a mixed-case second argument.

ascii_lowered must return a std::string, or something seahash and FilterPattern::one accept, and it must fold only ASCII letters. Non-ASCII bytes in domain entries and patterns must stay unchanged, because the hashes of domains lists are compared elsewhere. Tests should check four things: that domain=Example.COM hashes the same as example.com, that a plain pattern is stored lowercased, that $match-case and /regex/ patterns keep their case, and that any option-name comparisons stay case-insensitive.